Some emoji come out in black and white in the conversation window: in the emoji pad's tab, in the send box while typing, and in received text. They should always show in the colour emoji font. The screenshot scene should also open Bob's window on the emoji pad, so this can be checked at a glance.

The main change lives elsewhere. The emoji tab gets an icon drawn in the colour font, the spell highlighter sets that font on emoji runs in the send box, and settle does the same for received fragments. In this file, the screenshot program only has to show the result. Today it has Alice's send box hold a misspelt line with an emoji, and the callee speaks an emoji greeting. Bob's window, though, stays on whatever pad tab comes first, so the pad's buttons never appear in a capture.

I look up the pad tab widget on the callee by its object name, SSTab1, using findChild, and select its last tab. That works because setupPads appends the emoji tab with addTab, so it sits at count() - 1. If the tab widget is missing, the lookup returns null and I skip it, which keeps the scene running. This file also needs the QTabWidget include. A check should confirm the capture shows the emoji pad with a coloured tab icon.